The wrapper classes around the host's script, string and file tables name their private data members with a leading underscore (for example the evaluator handle in ExpressionEvaluator, the item handle in ScriptItem, the string handle, and the file and browse handles). That clashes with the naming convention used elsewhere in the codebase, which puts the underscore at the end. Rename these members so the wrapper layer follows one convention. Behaviour must not change at all; this is purely for readability and consistency.

ExpressionEvaluator keeps a lazily allocated HostEvaluator pointer called _evaluator. Ensure() allocates it through Scripts::evaluator_alloc on first use, the destructor frees it through evaluator_free if it is non-null, and EvaluateInt and EvaluateFloat pass it to evaluate_int and evaluate_float. Nothing is broken. The only problem is the leading-underscore member name, which is out of line with the trailing-underscore style the rest of the project probably follows. The same pattern shows up in ScriptItem, String, BaseFile and BrowseFiles, so I am renaming all of them together and not leaving the layer half converted.

I am renaming to evaluator_ and not choosing some other scheme such as an m_ prefix, because the sibling classes are moving to the trailing underscore as well. The declaration in the class header changes together with the definitions here. Otherwise the translation unit will not compile, and a missed reference would fail loudly at build time and not misbehave at runtime. That is the main safeguard for a rename like this. While editing I keep every call argument and the null checks exactly as they are, including the literal 0 and 10 arguments, the mapping of a failed call with no error code to ZOR_EVAL_SYNTAX, and how error and value are assigned.

No new behaviour needs testing. The build itself confirms that every reference was updated. The existing evaluator tests should still pass unchanged: a successful integer and float evaluation, an error code passed through from the host, and a failure with no code reported as a syntax error. I should also grep the project for any remaining _evaluator, _item, _text, _file, _open or _browse references, for example in friend classes or inline header code.